When a disk refuses the atomic rename flags, a download is swapped into place in plain steps, and the document's file is first set aside under the download's name plus ".former". If that swap is interrupted, the set-aside file stays behind as a stray. It should be put back where the finished swap would have left it, so that no user data ends up stranded or lost.

On a disk that refuses the rename flags, the swap is done in plain steps. First the file under `documentName` is renamed to the download's name with ".former". An interruption between the steps leaves that ".former" file behind, and nothing picks it up again. I am adding a recovery step that checks for the set-aside name and acts on what it finds. If the document's name still holds the same file (same `identity`), the aside name is just a second link and the swap never began, so removing it is enough. If the document's name is empty, the file goes back there. Otherwise it is renamed to the download's name. Renaming without checking a link count or content works because `renameAt` is only attempted where a free name is expected. If that rename fails, the method returns quietly and neither logs nor calls `changed`.

The declaration goes in the class with a comment. Whoever drives the plain-step swap probably needs to call the method before retrying, and that caller still needs a look. Tests should cover all three cases: same identity, document missing, and document present but a different file. They should also cover the case with no aside file, where the method returns without touching anything.